The round controller has grown hard to work on. The hand's progress and the state of a win are spread over loose integers and booleans that can contradict each other. The additional games reach straight into the controller's internals. The input gate, the deferred exit and the closed state are tangled into the controller. Variant checks are scattered comparisons. I want the round's state expressed so that impossible combinations cannot be written, and the phase machinery separated from the table logic. The additional games should talk to the round through a narrow interface. Play must behave exactly as it does now.

Today `RoundController` owns the whole input discipline itself. It has a static `gate(phase, input)` that returns Act, Wait or Refuse, and `phaseName` is defined in the same file. It also holds `phase_`, `closed_` and `pendingExit_`. `settle()` does three jobs. It either drops into Closed and forgets any pending exit and pays, or it enters `restPhase()`. It then buys the deferred pays. Finally it runs a deferred exit once the phase waits for the player. `requestExit` repeats the gate switch by hand. None of this is specific to video poker, and it is not covered by anything simpler than the full table logic.

The state side is worse. `RoundState` has `RoundPhase` (0, 1, 2), `TableCleared`, `SeriesOn`, `PickAwaited`, `WinAnnounced`, `RedBlackReady` and `BonusWin`, and several functions reset them in pairs. `showcase`, `firstDealShown` and `drawShown` each clear `TableCleared` separately from setting `RoundPhase`. `finishRound` clears five flags by hand. `recomputePaytable` has to check both `WinAnnounced` and `SeriesOn`. `BonusWin` is a flag set in `bonusStep` only to be read and reset inside `winAnnouncement`. The double-up game is an int with magic constants. I plan to replace these with enums: a hand stage (Cleared, Holding, Shown) and a series stage running from no win through announced and running to the Red-Black and pick-awaited substates. I will read them through small helpers such as `holding()`, `tableCleared()`, `seriesOn()`, `pickAwaited()` and `winAnnounced()`. The bonus case becomes a parameter of `winAnnouncement` instead of state. I need to make sure `winAnnounced()` is true for every series stage past None, so that `recomputePaytable` keeps refusing to reset the top prize mid-series.

For the phase machinery I prefer a generic engine over a cleaned-up copy inside the controller. The engine gets the gate function, the idle, exit and closed values, and four hooks: rest phase, show gate, settled, and exit now. It keeps the phase, the deferred exit and the closed flag. The controller keeps only what is poker-specific: the buying of deferred pays in `settled()` and the gate display in `showGate`. Wait becomes Defer in the engine's vocabulary. The long verdict table in the other file's header comment moves next to the gate. A consequence is that the close path no longer passes through `settle` to zero the pending pays. `exitNow` must clear `pendingPays_` itself before closing, because the credit is gone. I also need to confirm that the engine drops a deferred exit on close as the old code did.

The additional games currently take `RoundController&` and poke `s_`, `opt_` and `view_`. I will give them a port instead. Crediting a stake becomes `creditIn` on the controller. Steps inside a game become `beginStep`/`endStep`, a stack of owned `Step`s. The step is popped before it is destroyed, because destroying it may settle the round and re-enter the controller. The bar preparation, reset, ladder stop and put-away go through `doubleUp_` instead of `view_`. Entering a game becomes a signal plus `doubleUp_.enter()`.

Variant comparisons against JokerPoker and DeucesWild become lookups of per-variant rules: whether hands are counted, and whether deuces are wild. This keeps the meaning of each check visible and does not change which variant gets which rule.

A test should pin down the gate table phase by phase, unchanged. It should check that pays deferred during a step are bought before a deferred exit runs, and that pays deferred during the exit step itself buy nothing. It should cover the `toggleHold` refusal outside the holding stage. The top prize must not be recomputed during a series. A bonus announcement must keep the last ordinary game and skip the announcement sound.